The process-wide texts of the two user lists, My White List (UserTrust) and My Black List (UserBlock), are owned by the Win32 list editor. Their loader and accessor are declared in the dialogs header. Code outside the editor, and its tests, should be able to reach these texts without depending on the Win32 dialog layer. This keeps the UI-neutral list handling usable and testable on its own.

Today the list editor source creates g_trustTexts and g_userBlockTexts as process-lifetime PatternTextList objects. Each EditorKind holds a reference to one of them. UserListTexts and LoadPatternTextLists are declared in the list dialogs header, next to PatternEditBuffer. Because of that, the load-while-empty behaviour can only be tested from the ListEditor suite, which pulls in resources and dialogs. I plan to move the texts and those two functions into a ui/user_lists header. The dialogs header then drops its list_store and pattern_text_list includes. EditorKind stops carrying texts, and EditorSession gets a PatternTextList& instead. Every handler (ShowTexts, OnAdd, OnDelete, OnEdit, OnClose) then reads session.texts, probably filled through UserListTexts when the run starts. That still needs a look.

The LoadPatternTextLists test moves from ListEditor into PatternTexts. It writes both files and loads them. It checks each list's texts and that the UserBlock text list reports kind() UserBlock. Then it rewrites UserBlock.txt and reloads, and the texts must stay "bad.x" because the list is loaded only while empty. Both test files and the editor source must include the new header.